The app-level undo commands can record task writes, deletions, and items made active, but not writes to the other kinds of rows. Renaming an area, editing a project, a project section or a tag, or reordering tasks in a smart list all change data with no undo step. Users expect Undo and Redo to cover these edits like they cover task edits. Each step should carry a sensible label taken from what changed, such as "Rename Area", and should restore through the right repository. A write that changed nothing should leave no step behind.

Right now UndoCommands can build steps for task status, deletions (through TrashGroupReceipt) and active items. For task fields there is a RowUndoStep built by taskFieldsUndoStep. That path uses a restoreThrough helper, which wraps a restore callback so that it runs against LocalDataCore on the storage thread. The helper sits in an anonymous namespace in that step file, so nothing else can use it. Areas, projects, project sections, tags and smart-list task order all have receipts and restore methods on their repositories (restoreAreaFields, restoreProjectWrite, restoreTagFields, restoreTaskOrder, and so on), but no command records them.

I'll move restoreThrough into the shared storage header next to runOnStorage. I'll add a required() helper there too, which throws logic_error when a core has no such repository. The runOnStorage path then surfaces that as a storage failure and does not dereference null. UndoCommands gets one private template, recordRows, and five thin public wrappers on top of it. I could write five separate step factories like taskFieldsUndoStep, but these kinds differ only in three things: which repository restores them, how the label is built, and whether they carry task ids. So a single template with a lambda per kind keeps everything in one place. The labels come from projectStepLabel, areaStepLabel, projectSectionStepLabel and tagStepLabel. Smart-list reordering always gets the label "Reorder Tasks".

There are two edge cases. First, an empty receipt must return nullopt so that a no-op write doesn't push an undo step. Second, the smart-list order rows affect tasks, so the step needs task ids for its payload. For each change I take the after snapshot if it has one, otherwise the before snapshot. I skip the change when neither exists, and I read the taskId field only when it holds text. The other kinds pass an empty TaskIdsOf.

The test should create an area, rename it through writeRecorded, and check that the undo label reads "Rename Area". Undo should bring back "Home" and redo should bring back "House". Recording an empty AreaReceipt should return nullopt. The call sites that actually perform these writes probably still need to be wired to the new recorders.